When a join aliases its table, the generated join SQL still qualifies that table's columns with the bare table name. Database engines reject this, because once a table is aliased it can only be referred to by the alias. Columns of an aliased join table need to come out under the join's alias so that these queries run.

Right now JoinColumn picks the prefix in a fixed order: the column's own tableAlias, then its tableName, then the join's alias, then the join's table. A column that names its table therefore always gets that table name, even when the join has given the table an alias. The result is SQL like "orders.id" after "orders AS o", which engines refuse. I don't want to just move alias ahead of tableName. A column from some other table that happens to be listed in the join would then wrongly take the join's alias.

So I'll treat a column as belonging to the join table when an alias exists and the column either has no tableName or its tableName matches the join's table. The match uses CompareStringNoCase, because SQL identifiers are usually case-insensitive. Those columns get the alias. A column's own tableAlias still comes first. Other tables keep their name, and when there's no alias it falls back to table as before. A null table with a named column isn't treated as a match. Tests should cover these cases: an aliased join with a matching tableName (also in different case), one with a foreign tableName, a column with no table, and a join with no alias.